The simulator's error messages include file paths and loader text verbatim. A path or message that contains a newline, tab or other control character breaks one diagnostic across several lines or puts raw bytes on the terminal. Each message should stay on one readable line, with those characters shown visibly and everything else left as it is.

The simulator writes the replay loader's error string, and the description of a changed stage file, straight to stderr after the "plimo-sim: " prefix. File names can contain newlines and other control bytes, so one error can spill over several lines and be misread or split by anything that reads line by line. I want a small helper in the common text code, declared in its own header. It turns \n, \r and \t into their backslash forms and every other byte below 0x20, plus 0x7F, into \xHH with two lowercase hex digits. All other bytes pass through unchanged. That keeps UTF-8 text such as "行目" intact, because bytes at or above 0x80 are never touched.

The escaping should also stay one-way and simple. A backslash already in the text is left alone, because this output is for people and not meant to be parsed back. For that reason I don't reuse the QSettings-style value escaping used elsewhere, with its quoting and its rule about hex digits that follow. Both call sites in RunReplay need to wrap their text with the helper. A test should pin down the mixed control characters, a plain backslash, and the Japanese passing through untouched.